When the search opens a port and cannot read a list from it, that port is set aside. The search then passes it over until the port leaves the port list and comes back, or until the user names it by hand. A tracker that was only rebooting or busy at that moment never gets found again while it stays plugged in, so the link stays down with no hint why. The port should be set aside for a limited time only: about a minute while it is still listed. After that it should be tried again, and set aside once more if it still does not answer.

Today `setAside` is a `QSet<QString>` of listed port names. On every `onPollTimeout` while a port is set aside, the code scans the ports and erases any set-aside name that is no longer listed. Nothing else removes an entry except `connectTo()`. A port that stays listed is therefore excluded from `serial.findDevice(setAside)` for good. That is correct for a device that is not a tracker. It is wrong for a tracker that went silent for a while, for example after the watchdog dropped the link during a reboot and the next search's read timed out.

I want to record when each port was set aside. So `setAside` becomes a `QHash<QString, qint64>` keyed by port name, and the value is the time from a `QElapsedTimer` that the constructor starts. Wall-clock time is the wrong choice, because the user changing the system time would skew it. The poll then keeps an entry only while the port is listed and younger than `setAsideMs`, which defaults to 60000. Otherwise it erases the entry and logs "a candidate again". A port that still fails to answer after that gets set aside again with a fresh timestamp by the existing path in `onListRead`. That gives the "another minute" behaviour without any extra state. `findDevice` still takes a set of names, so I build a `QSet` of the keys for the search.

I put the keep-or-drop decision in a free function, `tracktune::staysSetAside(listed, sinceMs, setAsideMs)`, so it can be unit-tested without a serial port. The bound matters. The comparison is strict, `sinceMs < setAsideMs`, so 59999 keeps the port aside and exactly 60000 releases it. Unlisted ports are released whatever their age. That matches the old replug rule, since a port that returns later arrives with no entry.

The header needs `QHash` and `QElapsedTimer` in place of `QSet`. The start() comment should describe the minute. A `setSetAsideMs` setter lets window tests shorten the wait to seconds. The protocol test should pin down the four cases: just set aside, 59999, 60000, and unlisted. A window test should check that a silent tracker is found again once its time is up.